Several source files have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped by hand, and stray blank lines remain. The cases include the xdotool call, the per-trial fprintf report, and the invoke_handler lambda in the overlay timing driver, along with a few test and plugin files. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the overlay timing driver, two statements run past the column limit and a third is wrapped by hand. The first is the `if (visible && std::system("xdotool ..."))` condition. The second is the `std::fprintf(report, "trial %2d: ...")` call, whose continuation is aligned by hand. The third is `builder.invoke_handler([state = ...](vorlane::Call call, const shell::CallServices& shell)`, whose parameters were pushed far right. None of this changes behaviour. The fix is to rewrap them the way the formatter would. The condition breaks after `&&`. The fprintf format string moves onto a new line with the arguments aligned under it. The lambda moves to a new line under invoke_handler so its full parameter list fits on one line. Hand-picking other break points would leave the files failing the format check again.

The same pass applies to the sibling files. In the link-task tests, long EXPECT_EQ calls get wrapped, a doubled blank line between fixtures goes away, and the spawned coroutine lambda is reindented. In the updater plugin, the returned Plugin initializer is rewrapped. I have to keep every string literal byte for byte. That matters most for the xdotool command and the log messages the tests compare against, because a changed literal would break the expected occurrences. Nothing new needs testing. The existing tests and the driver should behave exactly as before, and running the formatter in check mode afterwards should report no differences.